The placement check accepts a lesson in a slot outside the week the school actually uses. That covers a day past the configured number of days, an hour past the configured hours, and the 0th hour when it is not enabled. Such lessons end up in plans and are never flagged. Every slot outside the week in use should be refused as a time conflict, before any other rule is applied.

At the moment CheckPlacement resets the conflict fields and then runs the rules in order, starting with CellOccupied and RoomLocked. None of those rules look at whether the slot lies inside the school's week. Any slot in the full grid therefore passes if it is free. That includes hour 0 without Nullte and days at or beyond Tage. The plan is getting an InWeek query, so I will add a first rule, rules::OutsideWeek. It refuses with h itself as KonfliktStunde and kind 5, kKonfliktZeit. I am putting it first rather than inside FixedTime or the hour-bound checks, because a slot outside the week should never report an occupant or a lock. I also update the header comment so it documents the new refusal and where it falls in the order.

Some tests and code depend on this and need updating. The hour-bounds test must start at hour 1. The reference check needs the same predicate. The invariant checker should report lessons that stand outside the week. The initial builder should reject fixed presets whose unit spans any slot outside the week. A new test should sweep every slot and expect exactly 30 accepted slots for a 5×6 school. It should also confirm that hour 0 becomes valid once Nullte is set.